When the browser runtime behind the main window's web view fails, for example when the renderer or browser process crashes, or when a newer runtime is installed, the window is left holding a page that no longer works, and nothing brings it back short of restarting the program. The window should notice these events and recover on its own. Depending on the failure, it should either reload the page or close it and open a fresh one in the same window, returning to the last address that loaded successfully. The fresh page must be set up exactly the way the first page is at launch.

Today a page is assembled in two places. The window code creates the container, environment and controller through a WebView struct in the web_view header, and it tracks the browser process's exit there with a BrowserProcess flag pair. It then hands raw pointers in a PageEnv to install_page. That call adds the scripts, scheme filters and event handlers and starts the first navigation, and it returns an abstract Page offering only take_over_external_drops, close and open. The page cannot recreate itself, and the window has no single call to make again after a failure. Nothing in the page's interface reports a process failure, and the close-request handler simply closes the web view and destroys the container.

I want the page to own its whole life. Page becomes a concrete class, since there is only one implementation. It holds its own environment, controller, web view, browser-process watch and drop registrations. A static Page::open takes a PageSite, a theme and an address, and it does the creation and the installation in one go. Launch and recovery then share the same path, which is the point. I considered keeping install_page and having the window repeat the environment and controller steps itself. That would leave two copies of the ordering between scripts, settings and filters, and they would drift apart. The site is a bundle of references that outlive the page: the shell, the window definition, the data folder and an observer. The old raw pointers could each be null, and these cannot.

The runtime's handlers can't act on a failure directly. They run inside the runtime's callbacks, so a message loop or a dialog there is off limits. The page therefore reports to a PageObserver: close requested, process failed with kind, reason, exit code and description, navigation completed, browser process exited, and new browser version available. The window only takes note of these and posts messages and timers to itself. Page derives from enable_shared_from_this so that handlers can hold a weak reference and find the page gone, or closed, when they fire late. BrowserProcess moves inside Page for the same reason: the exit handler may run after the page is destroyed.

The edge cases are mostly about what can still be called. After a browser process failure the runtime has already closed the web view, so mark_dead clears open_ and close must not call Close on the controller again. close stays idempotent, and it keeps the environment until its browser process reports its exit. browser_process_running lets the window wait before reusing the data folder, because cookies and storage may not be flushed yet. A page's own close request destroys the container, so PageSite::container can become null. Reopening then needs a new container, which is why create_container becomes its own function. Creation can also fail in a different way: when the main window is destroyed while the runtime is waited for, Page::open has to throw ClosedWhileStarting rather than a SetupError. show throws SetupError too, because a page that cannot be shown should not count as opened.

Other code has to follow. The page source needs the creation and the process-failure handling. web_view.hpp shrinks to container, environment, controller, settings and data-folder helpers. The window gains its recovery messages and timers and a recovery policy, and it opens through Page::open. answer_scheme_request and answer_web_message take the Page directly instead of the old state, and first_address keeps taking the definition as before. I still need to check where the launch key now comes from, probably the shell.

Tests should pin down a few things. first_address must turn shell-scheme addresses into the form the web view reaches them by. close after mark_dead must not touch the controller, and calling close twice must be harmless. committed_address must follow only successful navigations. A reported process failure must reach the observer with its numbers intact, without the page itself doing any recovery work.